The error-feedback kernel and its per-channel error ring only handle Classic's tap counts, 0 through 12. The ITU-R 468 shaping designs need 16 taps, so they cannot run through it yet. Every channel's ring and the kernel's feedback must take 16 taps, and the result must stay bit-exact with the plain recursion.

Today KernelBlock's taps comment says only that 0 means no error feedback and plain rather than high-pass dither. Elsewhere, RingHistory is sized by kMaxShapingTaps, the rounding dispatch indexes a table by taps, and tests size errorHistory with a literal 12. ITU-R 468 has the most taps of any design, 16, and that count now drives how much history each channel keeps. So in this header, next to ChannelDitherState, I define kMaxFeedbackTaps = 16 and note that every channel's ring holds that many. I update the taps comment to say it is 0 to 12 or 16. I keep a separate name from kMaxShapingTaps because Classic's shaping count stays 12.

Other files need work too. RingHistory's arrays must use the new constant, and it takes 1 to 16 taps. I avoid widening kRoundingRuns with 13–15 entries that no design uses, and instead give 16 its own lane-by-source table. Tests should assign the ring at kMaxFeedbackTaps and cover 16 taps in the draw test and the rounding/truncating agreement check.